The chapter play-through tests drive the game through its screens, hubs and puzzles, but they only ever play with the game window keeping focus. A real player alt-tabs away or gets a system dialog mid-screen, and nothing checks that each screen survives losing focus and picks up again afterwards. I want the chapter 3 garden-hub play-throughs (pouring puzzle, barn, cuckoo clock, line tiles) to play their whole scripts with focus lost on every screen they reach. The same should hold for the other chapters' play-throughs, so a focus bug in any one screen shows up as a failing test.

Each of these chapter 3 tests currently writes a saved player with certain games already done. It brings that player back to the garden hub with ReturningPlayerAtTheGarden, then runs a step script such as kPouringScript, kBarnScript or kCuckooScript through Play. On failure it reports LastEvents and MenuStack, and the barn and cuckoo tests also report ToFind. None of this ever takes focus away from the game, so a screen that stalls, drops input or never resumes after losing focus would still pass.

The fixture has a helper, LoseTheFocusOnEachScreen, and the other chapters' play-throughs call it too. As I read it, once armed it probably makes the harness drop and restore focus each time a new screen comes up, so the scripts keep their steps. I call it as the first line of each test, before WritePlayer and before the player returns. That matters: if it were armed after ReturningPlayerAtTheGarden, the hub screen itself would escape the check. I prefer one opt-in call per test to a change in the shared setup, because some tests, such as the screen-shape checks in chapter 1, are about something else. It also keeps the focus handling visible where the scenario is written.

Edge cases: the line-tiles test passes through a second hub, and the barn and cuckoo tests visit several screens. Each of those screens should see the focus loss, not only the first. The assertions on LastEvents, ToFind and MenuStack should still hold, since losing and regaining focus should not add menu entries or skip steps. If any screen reacts to focus loss with its own pause overlay, that behaviour still needs a look, because it would change what the script has to click.

Beyond this file, the same call belongs in the chapter 1, 2, 4, 5 and 6 play-throughs. What the tests should pin down is that every script still completes and each chapter still hands over or reaches its ending, now with focus lost on every screen.